Once the office's receipt reaches the database with the send record, a filing should survive its sending server failing at the outcome. Today nothing shows this across two servers. It must hold when server A is killed while waiting on the goodbye, when the database is shut down at that moment, and when the database refuses to close the application. In each case the application must be filed exactly once. Another server's Send should store the receipt the record holds rather than send again, and no user should be told, as a fact, that no receipt came.

The two-server test file has one scenario now. A's user sends while the office holds its answer to the first request, and B's user tries the same application meanwhile. That test builds its servers, office and threads inline. The receipt now goes into SENDRECEIPT, committed with the record before the outcome is written, which the benchmark's use of CommitReceivedReceipt reflects. So the interesting failures are the ones after that commit, while the office holds its answer to the goodbye (TZazeType::End). I want three scenarios there, and repeating the inline setup three times would bury them. I'd rather have a small class that owns A, B, the road and the office.

The class's teardown order is what makes failures clean. A's user thread is blocked on the held answer, so the destructor must kill A first, then release the office, then join the user thread, and only then stop B with SIGTERM. If it joined before releasing, a failed assertion would hang the test. The constructor starts both servers but only records their pids and ports, so Started() lets each test assert both servers are up before anything else.

Killing A has a subtlety. The record names the connection that claimed it (SENDERCONN), and B's behaviour depends on that claim being dead. KillA therefore reads the connection id first, sends SIGKILL, and waits until MON$ATTACHMENTS no longer lists it. Without that wait the test would race the database's cleanup. RestartA removes the ports file before starting A again, so WaitSoapPort cannot read A's old port. Once A listens, MarksOnA counts leftover ".sending" files under root/data/sent-receipts, to check that A's start settled its mark.

For the database going away, the simplest real lever is gfix: "-shut full -force 0" while the office holds, then release and join A's user, then "-online normal". A can neither store the receipt nor write the outcome, so status stays "R" and the record stays "received". For refusal, a BEFORE UPDATE trigger on PATAPPL raising an exception when APPSTATUS becomes 'C' gives a database that takes writes but will not close the application. Dropping the trigger later lets B's next Send finish the job.

What the tests pin down is mostly the same in all three. Begins on the office stays at 1, so nothing is sent twice, and in the kill case the office sees one session. Status ends "C", the record ends "filed", and three files ending ":1006" are stored with the application. In the kill case Forms gets ApplRecNo "EP77", SENDRECEIPT drops from 3 rows to 0, and a later Send from B is warned that the application is not in "Ready to send" status. ReceiptFilesStored must still be 3 after A's restart, so the restart does not store the receipt a second time. In the refusal case, B's first Send must get exactly one box saying the office has this filing and its receipt is in the database but could not be stored. No box should ever contain "no receipt", which is what ExpectNoReceiptDenied checks.

Other things move with this: the schema update gaining the SENDRECEIPT table, and the single-server test no longer needing to delete the package to force "only the record holds it". Those are separate; here I only need the road's helpers used (StoredFiles, Value, Connect, database) and RunProgram for gfix, plus algorithm and filesystem includes.